The printing helper can only send documents as raw bytes: the data type handed to the spooler is always "RAW". Callers who need to print in another spooler data type have no way to ask for it. Please let the caller choose the data type, while existing code that prints raw data keeps working unchanged. The debug output also needs care. Today it echoes the document bytes as text, which is fine for raw printer data but turns into noise for other formats. For those, it should only say what kind of document it is and how large it is.

Right now `sendRawToPrinter` has two overloads. One takes a `SpoolerBackend` and an output stream, which the tests drive. The other builds the platform spooler and writes to `std::cout`. Both are tied to the file-scope constant `dataType`, which is "RAW". The function writes a "debug (text): " line twice: once from the caller's data, and once from the internal copy after the "debug (printerName): " line. Both go through `writeTextPart`. The caller-fault rule (negative length, or a positive length with null data) forces the size to 0 but still writes the debug lines.

I'll rename the constant to `rawDataType` and give the core function a `dataType` parameter. The body further down probably hands `dataType` to the spooler when it starts the document. With the rename, that code picks up the caller's value without being touched, but I still need to check that every use there really means the parameter. I'll rename the core function to `sendDocumentToPrinter`, because "Raw" in the name would be misleading. The plain `sendRawToPrinter(printerName, data, length)` stays as a thin wrapper that passes `rawDataType`, so existing callers don't change. Adding the parameter under the old name with a default would have been shorter, but then a non-raw call would read as "send raw".

For the debug output, both text lines are the same apart from their source, so I'll move them into one helper, `writeDocumentText`. `sendDocumentToPrinter` decides once, by exact `std::strcmp` against "RAW", whether the job is raw, and passes that to it. Raw data keeps today's text. Anything else writes "[" plus the data type, ", ", the byte count and "]". The comparison is case-sensitive, so "raw" counts as non-raw. On a caller fault the size is 0, so a non-raw job shows "0 bytes".

The header declarations need to follow the rename, and the existing tests have to call the new name with "RAW". A new test should pin the non-raw line format for both debug lines. It should check that no document bytes reach the stream, and that the given data type is what the spooler receives. It should also cover the caller-fault case with a non-raw type.